Several console test files each carry their own copy of the same small helpers: reading a label's text from the window, reading a file's contents, and packing detector status words. Those copies can drift apart. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

In this harness, the Console struct's Text(name) looks up a QLabel child of the window by its Latin-1 object name and returns its text. Other tests do the same kind of thing on their own. The properties test has a local FileText that reads the whole ini file. The status and view tests each have their own Word packing helpers, with the same Word signature. I want one shared label reader in a LabelText header. Text stays as a thin wrapper around it, so callers like ShowsDetector and the "lModel" check keep working without any edits.

The lookup itself should not change. It still dereferences findChild directly, so a missing label fails the same way it does now. The other test files move to FileText(kIni) and test::word builders. Those builders need their argument order checked against the old bit layouts, especially Speed and Identity. The existing tests pin the behaviour: label text such as "Korvel-TS" must still be read correctly after the move.